The Options dialog test for connection types finds "Custom" by its label and checks the labels of the last two entries. What persists, though, is the stored type number, and the test never checks that picking 100 Gbit/s stores a type at all. The test should pin the stored numbers instead: "Custom" stays 19 as in earlier versions, and the 100 Gbit/s entry stores 25.

Right now CustomDownstreamSpeedIsAtLeastOne picks "Custom" through findText. It then compares the texts of the last and second-to-last items against "Custom" and "100 gbps (LAN)". Only at the very end does it re-select the last entry to confirm ConnectionType 19. The label checks only restate the list's wording and tie the test to exact spellings. The part that matters for old settings files is the number written to settings. I'll select "Custom" by position as the last entry and assert ConnectionType 19 right there, together with the minimum speed of 1. The check on item 19 reading "2.5 gbps (LAN)" stays, because it shows the earlier types keep their places.

Choosing the second-to-last entry should still give 100 * 1024 * 1024. I'll add an assertion that it stores ConnectionType 25, which the test does not check today. The settings-store test already loads "25" and expects 104857600. I'm dropping its separate ConnectionType 25 assertion so the stored number is pinned where the dialog writes it. The 10240 checks for index 15 stay as they are.